A system used in several areas of use comes once per area, each row carrying the full area, and which area it ends up showing is not defined. Search should show a system's widest area, and a database that gives one system very many areas must still load promptly.

Today the systems query joins each system to its usages and then to the extent table, so every usage row brings the area's name and bounds, and SQLite sorts the whole result by authority, kind and code. A system in many areas is read once per area with the extent repeated each time. I want the query to return only the area's authority and code, and to read EPSG's and ESRI's areas separately, once each. Then each system keeps its areas as codes and takes the widest. I drop the SQL ORDER BY because sorting keys in code is cheaper than SQLite's sort. Because candidates can then be found by code, AllCandidates can use Find("EPSG:" + code) instead of building its own map.

The hostile-database test should pin down that 50,000 usage rows of EPSG:4326, alternating between extents 1262 and 1183, do not hang the load. The case expects 0 and nullptr like its neighbours, probably meaning no failure is named. The row limit in NextRow still applies. A separate search test should check that systems such as EPSG:2393 show their widest area with its words filled in.